A run of hands is slower than it should be. Every deal rebuilds and shrinks a string deck, reads the board straight from the window's slots, and draws its numbers through the library's Mersenne Twister. I want deals to be markedly cheaper, but every run must give exactly the same tallies as it does today: the same random sequence, the same card drawn for each number, and the same consumption of numbers. Cards placed or moved during a run must still play from the next deal on. Dealing should also be testable without going through the global slots.

Today BuildRunDeck reads Slots itself and returns FullDeck, as a string of codes, without the cards in the slots. DealCards copies that string for every deal, reads the empty community places from Slots, and draws cards with DrawCard. Opponents get two cards each up to the player count. PlayDeal then scores the deal through ScoreDeal. Per card, that means string copies and searches, plus a call into std::mt19937, whose generator probably branches on a low bit for every word it makes. Across a run of deals, with ten or more players, that adds up. The benchmark that plays DealsPerRun deals with ten players is where I'll measure it.

I'll move dealing onto CardSet. CardsIn parses a code string into a set, and CardCodes turns a set back into codes in FullDeck's order, so tests can still compare text. BuildRunDeck takes the slot cards as a span instead of reading Slots. DealCards and PlayDeal take the board as a CommunityCards array of five codes, so the handler reads the slots once per deal and hands them over. That keeps the current behaviour that a card placed during the run plays from the next deal. It also lets a test build any board it likes. PlayDeal becomes a real function so it can stay on card sets throughout instead of building strings for ScoreDeal.

The generator I'll write out myself with std::mt19937's own constants, and twist the whole state in branch-free loops, the step masked with the low bit rather than branched on. I'd rather not seed a different, faster generator, because results must not move. The twister's words have to match the standard one bit for bit, and NextRandom stays the top 24 bits scaled by 2^-24, so it can never round up to 1. The picks must match too: a draw from the set has to land on the same card that DrawCard would pick from the codes left, in FullDeck order.

The edge cases are mostly in the board. A card placed on the board during the run is still in runDeck, so it has to be taken out before any draw. A place holding a hole card (moved there mid-run) counts as empty and is dealt. Player counts that are zero or negative must keep drawing only the five board places. Thirty players empty the deck, and later opponents get short or empty hands. A deck can be of any size, even empty, and the number of randoms consumed must not change in any of these cases.

The tests change shape accordingly. The existing Dealing tests now build decks with BuildRunDeck over the slot cards and pass the board read from the slots. I'll add a check that NextRandom equals std::mt19937's top 24 bits times 2^-24 for 3000 draws after a reset. That crosses several twists of the 624-word state.

The main new test is a randomized comparison. Over thousands of trials, it uses random hole cards, boards mixing empty places, fresh cards and moved hole cards, decks of random density, up to 30 players, and a random number of skipped randoms. For each trial it deals by hand with RemoveCard and DrawCard on the code string, then requires DealCards to give the same board and opponents. It also requires PlayDeal to equal ScoreDeal on that deal, and the next NextRandom to match, so both paths use the same count of numbers. The app handler and the benchmark need updating to the new signatures too.